When one user runs two sales-invoice servers from different program folders, both write the same session-start desktop entry in the XDG autostart folder. The second server overwrites the first's entry, and switching autostart off for one server removes it for the other too. The entry also launches the program with only its program folder, so a server started with its own station, site code or port offset comes up at login as something else. Each server needs its own entry, and that entry must start it with its own identity and ports.

Today desktopFile() always returns si-server.desktop inside autostartFolder_, so every AutoStart instance for a user points at the same path no matter which programFolder_ it serves. SyncDesktopEntry builds the Exec line from program_ and "--program-folder" with programFolder_, and nothing else. The file name is the cause of the clash. The missing options are the cause of a server coming up at session start without its station, site code or port offset.

For a per-folder name I plan to hash the cleaned program folder path with SHA-1 and put the first 12 hex characters into "si-server-<hex>.desktop". I could use the folder path itself, but that would mean escaping slashes and spaces and could give a long, awkward file name. A short hash is stable and safe as a file name, and cleanPath keeps trailing slashes and similar spelling differences from producing two entries for one folder. Any entry already written under the old shared name is probably left behind, and I need to look at whether that should be cleaned up. For the options, AutoStart takes a QStringList of extra start options, empty by default so other callers still work. Each option goes through ExecArgument like the program and folder do, so a value such as "SHOP 1" stays one argument. The caller builds the list from Options: --station and --site-code when they are non-empty, and --port-offset when it is not 0.

The tests should pin down three things. The Exec line must end with the quoted station option after the program folder. Two AutoStart objects with different program folders must get different desktopFile() paths. Turning one of them off must leave the other's entry in place.